The include list at the top of this test file is out of order. The fileio reader header sits between the importers headers and the kernel headers instead of in alphabetical position. I want the includes sorted consistently so the file matches the project's ordering and stays easy to scan.

Right now the test's include block lists the scenesdk/importers headers first, starting with KScnForeignReader.h. Then scenesdk/fileio/KScnReaderScn.h appears after KScnReaderWavefrontMov.h, and the scenesdk/kernel headers follow. By path, "fileio" sorts before "importers", so that one header is simply misplaced. The likely cause is that it was appended after the importer readers when the Scn reader was brought into the test. It belongs at the head of the scenesdk block, before KScnForeignReader.h. I'll move it there rather than leave it behind the importers, because it should follow the same path-sorted order as the rest of the list.

This is purely a reordering, so no declarations change and nothing should depend on the order. It's still worth a rebuild to confirm no header was relying on something another header happened to pull in first. Related tidying elsewhere, such as a stray blank line in another test and a rewrapped header comment, belongs to the same cleanup. No new test is needed; the existing tests passing unchanged is the check.